The emulator window has no way to save the running machine and come back to it later, and no way to step back over something that just happened. I want File menu commands to save and load the whole machine. There should be ten numbered slots per working folder, each showing a thumbnail and the time it was saved, plus files the user picks. Quick save and quick load should work on a chosen slot. I also want a Rewind command that, while its key is held, runs the board backwards a frame at a time. A bad or mismatched state file must never wreck the running machine.

Today the main window header declares the File, View and Control menus, a screenshot and WAV recording path, and mouse capture. It offers nothing for snapshots. The board side is gaining a history ring of snapshots and state save/load scoped as File or Snapshot, and the UI needs to reach both. The processor runs on its own Z80Thread, so anything that reads or replaces the whole machine has to work while that thread stands still between slices. Both features act on the processor only while its thread is held.

For slots, I keep the menu wiring in the form. I add submenus for Save State, Load State and the slot choice, and an array of kStateSlots actions for each. The count comes from UiSettings so settings and menu agree. The chosen slot lives in values_.stateSlot, so it is remembered, and SetStateSlot changes it. Slots go in a "states" folder beside config.txt in the working folder. The installed demo is read-only, so its slots go with the user's copy. I make StateFolderOf static and give it the working folder, the installed demo and the user demo, so a test can pin that mapping without a window. It should check that an ordinary folder gets its own "states" folder, and that the installed demo maps to the user copy's folder.

Loading needs care. A corrupt file, a different boot ROM or a newer format gets a message and leaves the machine running as it was. An SD card image changed since the save is a question, which matches the board's acceptChangedCard option. LoadStateFile returns false when nothing loaded. The thumbnail is the shown picture scaled to 160 by 96 and stored as PNG, so ThumbnailPng returns a QByteArray. RefreshSlotMenus re-reads the slots after every save or load. A short notice such as "State saved to slot 3" appears over the picture and in the status bar, and a QTimer clears it after kNoticeMs.

Rewind is a toggle plus a key-held mode. SetRewinding(true) holds the CPU thread, silences the sound, and starts rewindTimer_ at kRewindFrameMs, so the machine steps back one frame per tick. That is 50 frames a second, the rate the board shows them. I track framesRewound_ and rewindAtOldest_ so the display can say how far back it is and stop at the oldest kept moment.

One subtlety: if the debugger already held the thread, ending the rewind must not release it. rewindReleases_ records whether the rewind took the hold itself. The MachineHold helper in the source applies the same rule to saves and loads. rewindByKey_ makes a key release end the rewind only when the key started it. Ctrl+Alt+B is the chord, since the window consumes Ctrl+Alt chords before the board sees the key, and IsRewindChord checks for it. Key auto-repeat must not restart the rewind, and the key-up event needs a look for the same reason.

After a load or rewind, the debugger's view is stale. MachineChanged(why) tells it, with a reason. Other changes go with this one: the state/ library, the board history API, a settings field for the slot, the slot menu style showing thumbnails, and the documentation shot of the Load State menu. Tests should cover the folder mapping, a save then load round trip on a slot, rejecting a damaged file without changing the machine, and rewind leaving a debugger hold in place.